Every queued request or event message currently takes the session's mutex just to read which handler and context are registered. That lock is also used for other session state. This makes the hot per-message path contend with unrelated work. Handler lookup on the queue thread should take no lock. Registration must stay atomic so a handler is never paired with another registration's context.

Right now the Session record keeps eventHandler/eventContext and requestHandler/requestContext as four plain fields. HandleQueuedMessage takes plat::Lock on s->lock for every message just to copy one pair, and the register functions take the same lock to write a pair. The pair has to be read whole, because a function from one registration with a context from another is wrong. The mutex gives that, but it puts a shared lock on the queue thread for every message. The processors' CallbackSlot and Guarded use a small mutex in the same way, so I am moving them to the same mechanism. That file's header comment then talks only about callback slots, not caches.

Writes are rare and reads are constant, so I want a seqlock. I am wrapping each function/context pair in a small struct (EventHandler, RequestHandler) and keeping each one in a SeqLocked from platform/seqlock.h. Readers then Load a consistent copy without a lock, and writers Store the whole pair. A per-field atomic would not keep the pair together.

The existing s->lock stays for the rest of the session state. I still need to check that nothing else reads these fields under that lock. Tests should pin down two things: a null handler still frees the block, and concurrent re-registration never delivers a mismatched handler/context pair.